When a playlist is exported to M3U and then read back, each channel's catch-up (archive) settings are lost. A channel that could replay past programmes, whether through a "shift" style archive with a number of days or a "default" style with an archive URL template, comes back with no archive at all. The catch-up settings should survive the round trip, so that an exported playlist behaves the same as the one that produced it.

The round-trip test builds four entries, writes them with playlist::WriteM3u (with and without a guide URL), parses the text back, and compares name, group, radio and duration field by field. The entry struct is probably growing a catchup field that holds the mode, the day count and an optional template, joined as "mode;days;source", for example "shift;2;" or "default;0;http://a.example/arc/{utc}". Those aggregate initialisers list every field in order, so each entry now needs one more trailing string. Entries with no archive get "", and two entries carry archives of different kinds. I'm keeping the packed string rather than splitting it into several fields because the reader probably already stores catch-up that way. The writer then only has to emit the matching attributes, and comparing strings in the test stays simple.

The test should pin down the cases that could go wrong. The shift entry has an empty source and must not gain a spurious template. The default entry has a zero day count, which must still come back as 0 rather than be dropped. Its template contains braces and slashes that must survive attribute quoting. Entries without catch-up must stay empty. The writer itself, and probably the reader's attribute names, still need a look so that the two sides agree. Adding one equality on catchup inside the existing loop covers all four entries.